The drill dialog builds the sentence shown under the felt after a wrong play by itself: the table name, the row, the dealer column, the table's code and its legend, and the rule for a hard total that has no row. That wording belongs with the drill, not with a Qt form. It should be produced once on the drill side, so any front end shows the same line after a miss. What the dialog displays must not change.

Today frmDrills::ShowMiss does all the work itself. It reads the current combination and the dealer label from DealerColumns at miss->column - 1. When miss->row is 0, it sums the two cards and says the hand has no row, always Stand from 18 up and Hit below. Otherwise it looks up the row label through a local ShownOf mapping and RowLabels, looks up the legend through LookOfCode, and names the table with a local TableName helper. So the dialog owns text that depends only on the drill's state. I am moving that text into StrategyDrill as MissLine(), which returns an empty string when there is no miss. The dialog then just sets lblCell_ from it.

The no-miss branch stays in the dialog as it is: it still shows "Press Deal to begin." before the first hand and clears the label otherwise. The dialog still hides or shows lblCellCode_ depending on miss->row, because that is a widget concern. With the sentence gone, TableName and ShownOf in the anonymous namespace have no users left here, so they go too.

The drill side needs access to the row labels and the code legends, which is probably why it now includes StrategyEditor.h. A test should pin the exact text for both branches: a hard total with no row at 18 and at 17 (Stand versus Hit), and a table cell with a code that has a legend and one without. It should also check that MissLine() is empty before any miss and after a right play.